The routine that picks each load case's pressure and temperature for an element recognizes case types only by bare numbers. There is a list of numbers for cases that take no pressure, an unexplained range of 51 to 99 inside an assert, and arithmetic offsets such as 40 + i and 96 + i for the fourth to tenth thermal states. Nobody can check these against the load case catalogue without looking each number up. Other modules are moving to named case identifiers. This code should do the same, and its behaviour for every case type must stay exactly as it is today.

Right now CaseConditions sets the temperature to the element's maximum and then branches on the raw type. Types 1, 14, 20 and 22 take the element's maximum pressure. Any type for which PressureNumber returns a nonzero state takes that state's pressure. Type 19 reads the hydrotest record and uses the reference temperature, and type 124 gets a token pressure of 1.0e-36. Every other type has to appear in kNoPressureTypes or fall between 51 and 99, or QV_ASSERT fires. PressureNumber maps 8, 15, 21, 23, 32 and 41 to state 1, maps 9, 16 and 42 to 2, maps 10, 17 and 43 to 3, and for states 4 through 10 tests 40 + i, 96 + i and 106 + i.

Nothing is broken, but the numbers say nothing, and the offset arithmetic hides which families are involved. Reading them against the catalogue, 40 + i is probably the sustained-pressure case of state i and 96 + i the operating case. 106 + i is probably the cold spring case. For states 1 to 3 the operating and cold spring cases sit at irregular ids, which is why the low states are spelled out one by one. LoadCaseTypes and LoadCaseList already offer named ids and the per-state helpers OperatingCase, ColdSpringCase and SustainedPressureCase. ThermalStateOf and SoilSpringSlot are moving to them as well. Using the helpers lets one loop from 1 to 10 replace both the special cases and the offsets.

I'll rewrite PressureNumber as three explicit state-1 cases plus that loop. Hanger travel, recalculating hanger travel and static analysis probably correspond to 21, 23 and 32. The loop tests whether the type is OperatingCase(k), ColdSpringCase(k) or SustainedPressureCase(k). In CaseConditions, the maximum-pressure test becomes sustained, cold spring sustained, hanger loads and recalculating hanger loads. Hydrotest and empty weight get their names. I'm keeping the branch order and the values assigned as they are.

The no-pressure check becomes a small predicate. I considered turning the old table into a table of named constants with a separate 51–99 range test. But expansion cases and ranges form one family, and IsExpansionOrRangeCase seems to cover it: the single thermal cases and ranges at 2 to 7 plus the block from 51 to 99. I still need to check that it covers exactly those ids and no others. The remaining sixteen ids go in a named list: settlement, static seismic, wind, the three accelerations, modal, response spectrum, seismic displacement, missing mass, time history, harmonic, force spectrum and winds 2 to 4. That should match the sixteen non-expansion entries of the old table one for one, but I have to check each constant's value rather than assume it. std::find is already in use here, so no new standard header is needed.

The main risk is a helper whose numbering differs from the raw ids. If ColdSpringCase(1) were not 15, or OperatingCase(4) were not 100, pressures would shift silently for some states. Types in none of the branches, such as the buried steps, still reach the assert, as they do now. The rename also rewraps CaseConditions' signature, which has no effect on behaviour.

A test should sweep every case id from 1 to 124 and compare the new PressureNumber and the no-pressure predicate against a copy of the old numeric logic. That pins down the mapping for all ten states and confirms that exactly the same set of types passes or trips the assert. It also helps to spot-check CaseConditions for hydrotest, where the reference temperature replaces the maximum, and for empty weight's 1.0e-36.